Carrying tags from a WAV to FLAC reopens the source file by name several times. The RIFF INFO reader, the ID3v2 frame scan and the cover picture lookup each open it afresh, and so does the chunk layout read. Those opens can see different files if the path is replaced or changed during the conversion. They also cost extra opens, and a caller that already holds the input open has no way to hand it over. The tag reading should work from a single already-open input for the whole transfer, in both directions. Callers that only have a path should keep working as they do today.

Today `_read_wav_metadata` and `_read_first_wav_picture` take a UTF-8 path and hand it on. `_read_riff_info_chunk` builds a FileWalker on that path. `merge_id3_values` calls `_wav_with_chosen_frames`, which opens its own ifstream, and the picture loop calls `_wav_with_chosen_frames` again on every pass. On the other side, `transfer_tags_to_flac` reads the chunk layout by path too. So one transfer opens the same path many times, and nothing ties those opens to one file.

I want each reader to gain an overload that takes a std::istream. The path form then becomes a thin wrapper: it opens an ifstream with `path_from_utf8` in binary mode and forwards to the stream form, which is why this file newly includes `platform/paths.hpp` and `<fstream>`. I could thread a FileWalker or a raw streambuf through instead. But `_wav_with_chosen_frames` already works on an ifstream internally, and FileWalker can be taught to wrap an existing stream's streambuf, so std::istream is the natural common type. The transfer functions get matching istream overloads. `transfer_tags_to_flac` still takes the file name, since the cover-file fallback looks next to it.

The main edge case is shared stream state. The INFO reader, the ID3 scan and the picture scan all run on one stream in turn. A previous reader may leave eofbit or failbit set, or leave the read position at the end. So `_wav_with_chosen_frames` has to clear the state and seek explicitly before it uses the stream. FileWalker has to accept only a seekable streambuf, keeping its current end-seek check, so that a stream it cannot seek reads as "not open". A stream that failed to open should give empty metadata and no picture, as a missing path does now. The catch around the readers in `_read_wav_metadata` stays as it is.

Tests should check that reading through one stream gives the same INFO and ID3 values and the same first well-formed picture as the path form. That should hold in particular when the picture comes after malformed frames, which needs several passes over the same stream. They should also cover a stream whose fail or eof bits are already set before the ID3 read, and a non-seekable or unopened stream yielding nothing without throwing.